The fast resize's Mean mode is slow because every output byte ends in an integer division by the box count. This happens both in the horizontal row pass and, worse, in the vertical pass, where a whole row of bytes is summed and then divided one by one. The vertical sum-and-divide loop also does not vectorise well. The mean pass should get faster while producing exactly the same bytes as today (sum truncated-divided by count) for every possible sum and box size. Output images must not change at all.

Today MeanRow sums each channel over the box from p.first to p.last and writes sums[c] / count as an integer division. VerticalRow in Mean mode fills a sums vector of `bytes` ints, adds every work row from p.first to p.last into it, and then divides each entry by count. Integer division is one of the slowest scalar operations, and it cannot be vectorised on common targets. Because the per-row accumulation runs over a runtime length, the compiler has a hard time turning the whole thing into wide loops.

The sums are bounded. Each is at most 255 times count, since each input is a byte. That means the quotient can be computed as a float multiply: (sum + 1/2) / count, done as float(sum) * reciprocal + half with reciprocal = 1/count and half = 0.5/count, then truncated. The exact value of (sum + 0.5)/count sits at least half of 1/count away from any integer, so a small rounding error cannot push it across. I expect single precision to keep its error under that margin while count stays at most 4096. That bound must be verified exhaustively over every sum and count, not just argued. Past that limit I fall back to the integer division, so exactness never depends on luck. I put this in a small struct that holds count, reciprocal and half, with a Mean(sum) method that picks the path. MeanRow then builds one per box and calls it per channel.

For VerticalRow, swapping the division alone is not enough. I want the compiler's vector loops to do the work. So I split the row into blocks of 16 bytes. For each block I accumulate a local fixed-size int array across the box's rows and then convert all 16 with the float multiply. A fixed trip count is what lets the auto-vectoriser take both the sum and the convert. Accumulating a 16-wide block across rows also keeps the partial sums in registers rather than streaming a whole-row sums array through memory for each row. The tail of fewer than 16 bytes still uses the sums vector and the divisor's Mean. When count exceeds the limit, the number of whole blocks is set to zero, so the entire row goes through Mean and its integer division.

One alternative the code suggests is to keep the whole-row sums vector and only replace the final division loop. That leaves the memory-bound accumulation untouched. Another option is precomputed magic-number integer division. That is exact for all inputs, but it needs 64-bit multiplies and shifts that vectorise worse for bytes than a float multiply. The float route works because the range is bounded.

Edge cases follow from this design. When count is 1, the reciprocal is 1 and half is 0.5, so a byte b maps to b + 0.5, which truncates to b. When bytes is less than 16, there are no blocks and everything takes the tail. Since sums is only sized to the remainder, the comment describing it as holding `bytes` values becomes wrong and needs updating. Interpolate mode is untouched. No caller signature changes, though it is probably worth confirming that no other code relies on the contents of sums afterwards.

Tests should compare the new Mean against sum / count for every count from 1 to 4096 and every sum from 0 to 255·count. They should also check a count just above the limit to exercise the fallback. Finally, they should run the Mean resize on images whose row byte widths are and are not multiples of 16, and with tall boxes, comparing against the previous integer-division output byte for byte.